When the ACE back end extracts or tests an archive, it touches the user's files directly. It checks whether an archive volume exists, checks whether an extraction target is already there before asking about overwriting, and deletes outputs that failed. Other archive back ends and the staging and aside code are being moved onto one common path for file operations on user-visible files. The ACE code should go the same way, so that all archive formats handle the user's files consistently, and any policy applied to user file access covers ACE as well.

Right now the ACE handler calls the Win32 functions directly. In RequestProc it calls GetFileAttributesW on the volume name the library asks for, to decide whether to prompt through DoAskVolume. In FileBegins it calls it again on the extraction target, before DoFileExists. At the end of AceDllRun it goes through Run.Failed, and for each path that OutputFailed still reports, it clears attributes with SetFileAttributesW and removes the file with DeleteFileW. All of these act on paths the user owns, which is why they belong with the shared wrapper.

The RAR back end, the staging code and the aside-journal code are switching to the ufs:: wrappers from framework/UserFiles.h. I'm doing the same here, with the same names and signatures. Every call site then stays a one-word change, and the wrapper is the single place where user-file access gets its behaviour. Leaving ACE on raw calls would make it the odd one out. There are no handle-based writes here, because the ACE library writes the files itself. So only the attribute and delete calls move, plus the new include.

This should change no behaviour, provided the wrappers return the same values and set the same last error as the raw API. The INVALID_FILE_ATTRIBUTES comparisons depend on that, and whether the wrappers preserve GetLastError probably still needs a check. A test should pin down three things. A missing volume still triggers the ask-volume prompt. An existing target still reaches the overwrite question. A read-only partial output from a failed entry is still removed after the run, unless a later entry has rewritten it.